The source tree's namespaces don't match its directory layout. Code under editing/ is split across `recordedit`, `itemimport` and `description`. Download merging lives in `downloadmerge` even though its files sit under catalogue/. The program object's methods sit in the global namespace. Short names such as `newRecords` and `cleanedName` turn ambiguous once those namespaces merge. Readers cannot tell from a call where the code lives, and includes are listed in no consistent order. I want each directory to be one namespace, with names that stay unambiguous and sorted includes. No behaviour should change.

Today this file, which holds the program object's item operations (add, replace, delete, import), calls into three differently named namespaces for code that all lives under editing/. `description::encodeThroughScratch` turns typed text into its stored form. `recordedit::withItemsAppended`, `withRecordReplaced`, `withRecordRemoved` and `withRecordsAppended` produce an edited database. `itemimport::NameTable` and `itemimport::newRecords` drive import. The file's own definitions, the `Program` methods and the anonymous-namespace message strings like `kEditRecordChanged`, sit at global scope. The includes mix storage/ headers ahead of editing/ headers in no particular order.

The root problem is that namespace names were chosen per file rather than per directory. The rule I'm adopting is one namespace per top-level directory: editing/ becomes `editing`, program/ becomes `program`, and download-merge code under catalogue/ joins `catalogue`. It would be tempting to keep the small per-file namespaces and just rename the directories to match. But that fragments the tree further and leaves the Program class unscoped. Folding by directory means the include path at the top of a file tells you which qualifier to expect.

Merging namespaces creates collisions I have to resolve. Both item_import and download_merge define a function called `newRecords`. Inside a single `catalogue` or `editing` namespace that name no longer says what it produces. So the import one becomes `editing::newImportRecords`, with `cleanedName` becoming `cleanedImportName` and `readNewItems` becoming `readNewImportItems`. The download one becomes `catalogue::newDownloadedRecords`, with `distinctItems` becoming `distinctDownloadedItems`. Similarly `catalogue::read`, `writeSeed` and `fileNameFor` get descriptive names. The catalogue file name constant moves to `storage::kCatalogueFile`. The function signatures otherwise stay as they are, and so do the bodies I can see, so callers only need requalifying.

In this file that means wrapping everything in `namespace program`, including the anonymous namespace. The message constants then become internal to `program` rather than global, which is harmless. I also retarget every call and re-sort the includes alphabetically, editing/ before storage/. One subtlety: `Program` is declared in program/program.h. The header must declare the class inside `namespace program` too, or the out-of-line definitions here won't match. The sibling file with the catalogue and download operations needs the same wrapping, and that file's `downloadfiles::` calls become `download::`. Any UI code that names `Program` or the old namespaces will need qualifying or a using-declaration. I still have to check every caller across the project, since a missed one is a compile error rather than a silent change.

The edge cases are mostly about name lookup. Inside `namespace program`, an unqualified name that was previously found globally may now resolve differently. I'm keeping calls fully qualified (`editing::`, `storage::`, `base::`) to avoid surprises. Overloads of `cleanedImportName`, one for `QByteArrayView` and one for `QString`, must both be renamed so the QString version still forwards to the byte version. The `isProgramFile` helper in new_database_name goes away from that file. I need to confirm where its callers now get the check, and whether it should live with storage/ alongside the other file-name constants.

Because nothing should behave differently, the existing tests are the main safeguard. They need requalifying to the new namespaces and names, and then they should pass unchanged. It's worth pinning down that an import still skips names already in the database after article cleaning. An add on a missing database should still create it. A replace or delete against a changed record should still return the refusal message. A test calling `newImportRecords` and `newDownloadedRecords` side by side would also confirm the two no longer clash.